When a registry setting such as CommCommand holds text longer than the first read takes in, the settings store treats it as if the value were missing and writes a default over it. The administrator's value is lost without explanation. A long value should instead be read and judged like any other odd value: left in place, reported in a note, and replaced only in the running settings.

Today read_text queries with a receive buffer of kReceiveBufferSize (255). If the registry answers kRegistryMoreData, the code returns Read::Missing, the same as kRegistryNotFound. The caller probably then stores a default, which overwrites a value that actually exists. I want more-data to mean "present but long". When the registry reports more data, query_value has probably set size to the length needed. If that length is within a sane cap, I resize the buffer to it and query again, so the whole text reaches the normal checks. For CommCommand, caller_id_command_fault then rejects it and the usual note is produced. I keep the cap rather than growing without limit because no real setting needs thousands of bytes. If the value is still too large, or the second query reports more data again because the value grew between the two reads, I return Read::Refused with a plain reason, "it is longer than any setting". Only kRegistryNotFound still counts as missing.

One more thing has to change. The CommCommand note quotes the offending text, and a several-hundred-character command makes it unreadable, so I cut the quoted text to 60 characters plus "..." before passing it through printable. The test should store a command longer than the first read and check three things: load_all gives exactly one note, comm_command falls back to AT+VCID=1, and the stored registry value is unchanged.